The interface loader and layout tests check things the long way round. The check that every page's Spanish translation has the same controls as the English page reads the .ui files as raw XML, so it tests the files and not the screens that are built from them. The override checks are split across two tests, one of which needs the start screen and its own actions. I want fewer, tighter tests that check the pages as they really appear, and that still prove a faulty override is skipped in every language.

Today there are two override tests. OverrideFolderIsPreferredAndAFaultyOverrideFallsBack writes a Start.ui with a line edit. When the line edit is named passcodeField, the override's placeholder is shown. When it is named misspelledField, the loader falls back to the built-in "Passcode". The language test then covers English, Spanish and the built-in Spanish title page through a struct of booleans. Because of the first test, ActionOwner has to declare startScreener and keyPressed, and kActions has to list them, only to satisfy the start screen. The language test never checks a faulty override in another language at all. That is the case that matters most: a broken es/TitlePage.ui should fall back to the clinic's English file, not to the built-in Spanish translation.

I will fold the fault case into the language test and drop the start-screen test. Its table becomes tuples, the same shape I am using in the session tests. Each row gives the language, the English override text, the Spanish override text, and the title that should be shown. For each override, nullptr means no file and an empty string means a faulty file. A faulty file is a label named misnamedLabel, so the titleLabel outlet cannot be found and the loader has to pass it over. There are two new rows. English with a faulty override must show the built-in "How have you been feeling lately?". Spanish with a good English override and a faulty Spanish one must show "English override". Each run removes both override files before writing the ones the row asks for, so no row leaks into the next. SCOPED_TRACE on the expected title replaces the hand-built failure message. Once the start screen is gone, startScreener and keyPressed go too, along with the QFile and QXmlStreamReader includes.

The Spanish-controls test, EveryPageHasASpanishFileWithTheSameControls, has a bigger problem. controlsOf parses the files at InterfaceLoader::builtInPath and at ":/ui/es/…". It tracks widget and layout elements and appends the action, tag and language properties to each. This ties the test to file paths and XML shape. It cannot notice a page that loads differently from what its file says, or one that quietly falls back to English.

I would rather compare the live pages. LayoutTest's EveryScreenIsLaidOutForTouch already switches the flow to "es" and then back to the source language, and checks every view in each. For each page in that loop I will collect one line per named descendant. The line holds the class name, the object name and the action, tag and language properties, and the lines are sorted. Layouts are QObjects too, so they are included, which matters because the aids move them. I keep the Spanish lines per interfaceName and compare the English ones to them. I still need to confirm that the loader sets action, tag and language as dynamic properties on the objects it builds. If it does not, both languages would give empty fields and the check would weaken.

There are edge cases. An object with no name is skipped, because it carries no wiring. EXPECT_GT on the size guards against a page that produces nothing and so matches trivially. Spanish runs first in that loop, so its map entry is filled before English reads it. If the order ever flips, the comparison would be against an empty list and would fail loudly, not pass.

The tests should pin down three things. The title page's override order must hold for each language. A faulty override must fall back in both English and Spanish. Every page must keep its controls, wiring, choice indices and language tags across the two languages, as they appear on screen.